Choosing a file or folder, for example picking a backup archive to restore, cannot be done well with a screen reader. The file dialog's drop-downs for the folder and the file type are announced only by their current item, not by what they are. When the file list gets the focus, the row it stands on is not spoken. The file-name box is not read out in full. The open, save and choose-folder dialogs should be fully usable by ear, and should behave the same on every desktop.

Today the three service methods openFileName, saveFileName and existingFolder pass straight to the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. On most desktops those helpers hand off to a platform-native dialog, so the program never holds the widgets and cannot name or adjust them. To control what a screen reader hears, I need the dialog Qt draws itself, so I set DontUseNativeDialog. That also makes the dialog the same everywhere.

I'll write one local helper, askForFile, that builds a QFileDialog from the parent, title, folder and filter and sets the file mode and accept mode. For folder picking it also sets ShowDirsOnly. All three methods then call it with their own mode pair. I find the inner widgets by Qt's object names: lookInCombo and fileTypeCombo get the accessible names 查找范围 and 文件类型. fileNameEdit goes through report_editable_state, and listView, treeView and sidebar each go through tell_current_item_after_focus, both from screen_reader.h. I use findChild with null checks, so if a name is missing in some Qt version, that step is skipped and the dialog still works. The existing callers expect an empty string on cancel and otherwise the first selected path, so the helper returns {} when exec is not Accepted, and otherwise selectedFiles().value(0). value(0) also gives an empty string for an empty list rather than failing.

One edge case is that the save dialog uses AnyFile, so a name that does not exist yet is allowed. This matches what getSaveFileName would allow. I still need to look at whether the static helpers added any overwrite confirmation or default-suffix behaviour that callers relied on, since the widget dialog's defaults now apply. The drop-down names are in Chinese to match the rest of the interface.

A test should open a real dialog, through the open service, on a temporary folder holding a few archives, and catch it as the active modal widget. It should check four things. The two drop-downs report their accessible names. Focusing the file list sends a focus event for the current row, and Down sends another for the next row. A filled file-name box reports its text as one run of attributes from every offset. The related library one-line boxes get similar whole-run checks, which the shared screen-reader helpers should already satisfy.